When the network serial server never confirms a purge, every buffer clear on the port stalls for the full answer timeout, and nothing tells the user why. A silent server should cost one wait. After that, clears should return at once, and a single note should say the purge went unconfirmed.

Right now Flush sends the purge and then always calls Await until the kPurgeData answer count changes from the value it recorded, up to answerMs_. A server that never answers purges therefore adds that delay to every ClearBuffer call, and the Await result is thrown away, so nothing gets noted. The unanswered-settings path for DTR/RTS and line settings already works the way I want: wait once, say it once, then stop waiting. I'm giving purges the same treatment with a purgeSilent_ member. Flush reads that member under ioMutex_ while it records `before`. If the wait times out, Flush sets the member and adds the note "the server did not confirm the purge" under that same lock. After that, Flush skips the wait entirely.

discardInput_ still has to be cleared on every path, so that step stays at the end. The device test should run two Flush calls against a silent server and expect exactly one note. The port test should check that ClearBuffer adds no unexpected notes.